SUBINV, the block-inversion routine, carries the singular-matrix messages of two particular programs (Klein and OLS) in an enum, and it writes them to a global console. A new caller, such as a least-squares routine, cannot print its own wording. Tests also have to redirect global console state. The caller should supply both the message and the place where output goes, so the routine stays generic and can be tested in isolation.

Today SUBINV copies the block into B and calls MATINV on it. When IERR is nonzero, it picks one of two static Layouts by a SingularMessage enum and writes it to CONSOLE through a free write function. It then zeroes the block and sets IER to 1. Any other program wanting a different message would have to add another enum value and another branch. That couples a numeric routine to the text of every program that uses it. The output also goes through process-wide console state, which tests reach with setConsole and undo in TearDown. I want SUBINV to take a Units& for output and a const Layout& for the message, and I want to drop the enum. In the header I can forward-declare Units and Layout so it does not pull in the records headers.

Success must still leave IER untouched and write nothing. Failure must zero the block, set IER to 1 and write exactly the caller's layout, and that includes the K = 0 case. The test fixture builds a Units over an ostringstream. It defines the two message layouts itself and keeps checking the exact console text. Existing callers probably need to pass their own layouts and their Units, and they still need a look.